The site comparison ignores lower-case letters. A soft-masked or lower-case alignment, which many exported files contain and which the aligner passes through unchanged, is counted as if it held no bases at all. Identities, differences, gaps and G+C all come out wrong. Lower-case a, c, g, t and the lower-case ambiguity codes should count exactly as their upper-case forms do. The exhaustive pair test should check this.

Today the comparison classifies each byte by looking it up directly in the symbol table, and that lookup is exact. Lower case is unrecognised, so 'a' against 'A' is neither identical nor a known difference, and 'g' adds nothing to G+C. I want every ASCII letter read as its upper-case form before classification. Differing pairs and the tail past the shorter sequence should go through a folded byte. The hot loop should fold only when the raw bytes differ, so the common identical path stays one comparison. Because an identical lower-case pair still indexes the identical-step table by its raw byte, that table needs entries for 'a', 'c', 'g' and 't' as well. Rewriting the symbol table to hold lower-case entries would also work, but a separate folding table keeps the classification rules in one place.

The existing CompareSites test covers every pair of the 256 byte values, so it is the natural place to pin this down. I will apply upper-casing when choosing the expected rule and the G+C flags, while still feeding the raw bytes to Compare. Then 'g' against 'G' must give the same counts as 'G' against 'G'. Bytes that are not letters, including the zero standing for an empty entry, must stay unchanged.